A plain copy of a JPEG whose headers give no resolution comes out with one anyway: the loader's own reading, probably a default, is written into the copy's headers. A copy should keep the source's headers as they were, telling a resolution only where the source told one.

Today SourceSegments always copies P.DpiX and P.DpiY into the EXIF patch. It sets DpiAsRead from !P.DpiChanged, so a header that already tells a resolution stays as it is. But where the source told none, P.DpiX/P.DpiY still hold whatever the load settled on, and that value gets written into the copy. The cross-check test had to predict it by reading the source's params and substituting IEDefaultDpiX below 2. I want the patch to carry a resolution only when the run set one (DpiChanged) or the source's headers told one. I'll ask IEJPEGToldResolution with P.JPEGMarkers and P.JPEGDensity, ignore the x and y it returns, and pass 0 otherwise. I'm assuming the patch treats 0 as "tell nothing", which still needs a look.

Blocks with values but no unit, or with centimetres, are the edge cases. Whether they count as told depends on IEJPEGToldResolution. The test should pin that a plain copy keeps the block's own entries whether they told one or none. It should also check that the resolution option and both crop roads still write the set 300 x 240. That lets the test drop its Told flag and the params read. The DpiChanged comment in the params class should say the copy's headers tell none where the source told none.